The text dump of a weather block has two problems. Lines often end in stray blanks: a key line whose window cell is empty or all spaces still gets padded out to the note column with nothing after it, and a cell that holds only spaces leaves blanks at the end of its line. List rows that sit past the layer count get no comment at all, so a reader can't tell why they have no window note. I want every line free of trailing blanks, and rows beyond the layer count clearly marked as not shown but kept unchanged.

Right now `EndLine` just writes the newline. The only trimming of trailing spaces happens in the list-row path, and only when `CellText` is null or `windowRow` is negative. Key lines call `PadToNote` and `PutCell` whenever `CellText` is set and `WindowColumn > 0`, without checking that the cell has anything to show. If `CellText` fails, `PutCell` returns and leaves the padding dangling. If the cell is blank, its spaces end up at the line's end. Trimming in one branch doesn't cover either case.

I'll move the trimming into `EndLine` so every line gets it, and turn the cell-reading part of `PutCell` into a helper. The helper fills the buffer: empty when `CellText` fails, NUL-terminated at `CELL_SIZE`, non-printables replaced with '?'. It returns whether any character other than a space is left. The key-line path calls it first and pads and prints only when it returns true. `PutCell` keeps its behaviour through the helper. The trim stops once `Text.Overflow` is set, because the length may no longer match what is in `Text.Out`. It also never goes below `LineStart`, so it can't eat an earlier line.

With trimming handled centrally, the list-row branch can use its else-branch for the other gap. When `CellText` exists but `windowRow < 0`, the row gets " # beyond the layer count: not shown, kept as it is". When `CellText` exists and the row is in range, it keeps the existing " # " note. When `CellText` is null, nothing is appended and `EndLine` trims the field padding, which probably needs checking at the row's end. Tests should cover a key whose cell is blank (no padding and no trailing blank), a cell with control bytes (rendered as '?'), a list row past the layer count (the new comment), and a dump with no `CellText` (rows trimmed, no comments). They should also check that no output line anywhere ends in a space.